Every exchange today runs on the network thread. A thread that makes a synchronous request and waits for the answer pays two hand-overs between threads on every exchange: the work goes out to the network thread and the result comes back. I want a transfer to be able to run on the thread that waits for it. Its sockets and time-outs should be watched by that thread's own run loop, in the modes the caller gives, and its hooks should run there. Kept connections should still be shared through the transfers' share handles. When such a thread ends, the transfers it still runs must be told they ended.

Today the engine keeps a single State, made in CurlEngine::run on the network thread. It holds the multi handle, the timerfd and its source, the watched sockets, the pool of easy handles, the running map and the touched list. Every entry point reaches it through CurlEngine::shared().m_state: addTransfer, removeTransfer, resumeReceiving, and also the static touch helper. Sockets and the timer are always added to the loop in kDefaultRunLoopMode. The teardown is written inline at the end of run(), and it drops transfers without telling their owners. That is fine at process exit and nowhere else.

To let a waiting thread run its own exchanges, I need that state once per thread. I'll pull State out into a named struct, detail::CurlThreadState, that the header can forward-declare and that CurlTransfer can befriend. Its constructor takes the run-loop modes to watch in and does the setup that run() does today. Its destructor does the teardown. The network thread keeps its instance in m_state. Any other thread gets one in a thread_local unique_ptr, made with its first transfer, so it ends when the thread ends. I prefer this to one multi handle driven from many threads, because curl's multi handle must stay on one thread. Connection reuse across threads then has to come through the share handles. The connection pool gains locks on them for that, and any other callers of the share handles probably still need a look.

Each transfer now has to know which state runs it, because the hooks, removeTransfer and resumeReceiving can no longer assume the network thread. So CurlTransfer carries a raw m_state pointer. start() sets it, and it is cleared wherever m_easy is cleared: after completion, on remove, and in teardown. touch() uses that pointer, and it returns early when the pointer is null. addTransfer becomes a thin call to m_state->start. The new addTransferOnCurrentThread goes to addTransfer on the network thread, or makes or reuses the thread's own state. A reused state is told about any new modes. watchInModes also re-adds the existing sources in every mode, because a loop reset between tests drops sources silently. I'll add isInsideCurl, picking the right state by thread, so that stream code can tell whether it may call in directly.

The global running count is an edge case. It used to be stored as running.size() from the one state. With several states, a store would overwrite what the others added. So it has to become fetch_add and fetch_sub: one per start, one per detach, and the remaining size at teardown. The destructor gets a flag, endsTransfersAtExit. Only thread-owned states set it. They finish each still-running transfer with CURLE_ABORTED_BY_CALLBACK and a message that the thread ended, so owners give back what they hold. The network thread's state keeps the silent drop at exit. Detaching inside that loop matters, since finish may run user code that starts or removes transfers.

Outside this file, the stream core has to remember the exchange's loop, modes and thread. Resume and other tasks should go to that loop rather than to the network thread's, or run inline when already on that thread and outside curl. The spare-buffer limit there also rises, so a held-back reader does not pay for fresh pages.

Tests should pin down several things. A synchronous request completes with the waiting thread's loop running only in the given mode. A second request on the same thread reuses the connection. A thread that ends mid-transfer delivers an error to the owner. The running count returns to 0 when transfers on both kinds of thread are mixed. Pausing and resuming a transfer that runs on its own thread works.